TMysqlObj exposes its state as public fields. Callers read LastError, Columns, LastSql, Database, LoginId and Streaming directly, and they can also write to them. I want that state readable only through accessors, and changed only through explicit setters, so that outside code can no longer overwrite the connection's error, column list or flags. Every caller needs to follow along so the project builds again.

In ItpSwapWeeks the code iterates db.Columns directly after a "LIMIT 0" select to build the swapped column list. The move lambda also reports success by reading db.LastError directly. Once TMysqlObj turns these members into read-only accessor functions, both uses stop compiling. The fix here is only to call Columns() and LastError() instead. The logic stays as it is: the IF(wodate=…) rewrite, the per-table UPDATE, and the RunAsOne wrapping are untouched.

I could leave the fields public and add getters alongside them. That would not stop stray writes, which is the whole point. So every reader has to switch over, including the tests and the table-shape and export code, and writers such as Streaming and ShowErrors move to SetStreaming and SetShowErrors. One thing to check is whether iterating Columns() by range-for copies the list or binds to a temporary. That is fine if it returns by value or by const reference. The existing swap tests should keep passing, and the build should be enough to confirm nothing still touches the old fields.